On the metaprogram subject-links dialog, ToolBar1 has many long Russian captions, such as "Печать несвязанных единиц предмета образовательной системы". At ordinary window widths some buttons do not fit and end up behind the toolbar's overflow ("more") button. Every action should stay visible on the bar, with long captions wrapping onto extra lines instead of being hidden. The same applies to the plan editor's subjects toolbar.

In the constructor, ToolBar1 gets its actions one by one, ending with actRelink. After that, the code looks up the toolbar's buttons with widgetForAction, for example to name tbSubjectFiltered. Each button shows its full caption on a single line, so the bar's width is the sum of all those captions. When the window is narrower than that, QToolBar moves the extra buttons into its extension menu, and users cannot find them. I want one shared helper in platform/ui/ToolBarFit.h that breaks button text into lines while leaving each action's text untouched. Then tooltips, menus and lookups by text keep working. Renaming the actions would fix only one screen and would change what they say. I call the helper after the last addAction, so it sees every button. The plan's tbPlanSubjects gets the same call after actPrintUnusedDEReport.

A parameterised test should pin this down. With the long link captions at width 1100, the "more" button must be hidden and every button visible. At least one caption must contain a newline, and replacing newlines with spaces must give back the original text. Short captions like "Добавить" at 600 must stay whole, and every action's text must stay unchanged in both cases.